Several pack tests pack many conditions into a single check joined with && or ||. When one fails, the report says only that the whole expression was false. It does not say which pack list, message, folder, id or path was wrong, and it does not print the errors that were returned. The code that creates a pack from the template is being reworked, so these tests need to show exactly what went wrong. Each condition should be checked on its own, show the values involved, and name the failure case or folder it belongs to. Nothing should be asserted more loosely than before.

Today the tests fold their conditions together. In the loop over broken setups there are two combined checks. One is a single EXPECT_TRUE that store.packs is empty, store.shownDir is empty and outcome.information is empty. The other is a single EXPECT_FALSE over ApplyPackChange, DeletePack and CreatePack each returning empty errors, joined with ||. The creation test does the same in four places: information is PACK_CREATED_TEXT together with empty errors, the id lies in a time range, the directory name has a given prefix and suffix, and each of highscores and playerdata exists and is empty. The delete tests do the same for empty errors with empty information, and for the two files that must be gone after the mount case. Apart from the id range check, which prints the id, any failure in these spots comes out as a bare "false".

I am moving the body of CreatePack into a helper that builds one pack from the template. ScanPacks probably reaches the same code when it finds no packs, since the creation test expects PACK_CREATED_TEXT straight from a scan. Changes in that path are where these tests will catch regressions. A failure there should show the error text or the bad value directly, without a debugger session.

So I split each compound check into one check per condition. Where a value can be compared, I use EXPECT_EQ, EXPECT_GE or EXPECT_LE so that gtest prints both sides: the information text, and the id against `before` and ClockSeconds(). Where the check stays boolean, I stream context into it. For errors that is outcome.errors joined with newlines; for the name tests it is the directory. I could write a custom predicate or matcher for outcomes, but plain separate expectations are enough here and easier to read.

One edge case changes behaviour slightly. EXPECT_FALSE(a || b || c) short-circuits. If ApplyPackChange wrongly returned no errors, DeletePack and CreatePack were never called. After the split all three always run. This makes the test stricter. In particular, CreatePack now always runs against the broken setup before the check that PackDirs() is still empty. The logical meaning does not change, because "not (a or b or c)" is the same as each one being false. The && checks only read state, so splitting them changes nothing beyond the report.

In the loops I add SCOPED_TRACE so every later failure names its case. I place it after ScanPacks and ExpectOneError in the error loop. ExpectOneError already receives `what` and the native path, so it reports its own context. In the folder loop the trace names the folder. The prefix check still compares the first 8 characters of `before` as a number, and the suffix check still expects "_pak".

The tests should pin down the same facts as before, with none weakened. A broken setup must leave no packs, no shown folder, no information text, errors from all three operations, and no pack directories. A first scan must create exactly one pack. Its id must lie between `before` and the time the check runs, and its name must carry that time prefix and the "_pak" suffix. Its highscores and playerdata folders must exist and be empty. A delete must report neither errors nor information. In the mount case, kivo1.kvo and config.txt must each be confirmed gone separately.